Three places that write a file through a temporary beside it each build the "PATH.zarn-new" name on their own with the same format call. The name should come from one place, so every writer agrees on the single temporary file a killed run can leave behind, and the next run replaces it.

Right now replaceWithPrivate, FileReplacement::begin and InPlaceRewrite::start each format "%s.zarn-new" into a PathText and check the complete flag. The two members also reset the first byte when the name does not fit. If these copies drift, one writer could leave a temporary that another writer never recognises or clears. So I want one helper beside clearPath and createAfresh, returning std::optional<PathText>, with nullopt when the name does not fit. An optional says "no name" more plainly than a half-written buffer with a status flag. Callers then no longer need text_slot.h.

In replaceWithPrivate the optional is used directly through temporary->data() for create, rename, the retry after clearPath, and unlink. The failure paths return an empty UniqueFd as before. In the two members the member buffer is now assigned only after success, so the explicit clearing goes away. I still need to check that nothing reads temporary_ or journalTemporary_ after a failed start and expects it to be empty. Tests should pin the exact suffix, and a path long enough that the suffix overflows PATH_MAX yielding nullopt.